Tests reach into the link's shared state to read and write the pending reply code and request flags directly. This ties them to the link's internals, and a test can set a wait the link itself never started. Tests should instead ask the link what reply it awaits and what requests are queued, through its own interface.

Today the reply-timeout tests check that a wait has ended by reading m_dlg.m_link.State().pendingCode.load() and comparing it with PEND_NONE. The same pattern appears in other test files, and one of them also reads requestFlags. Elsewhere a fixture assigns pendingCode directly to fake an outstanding request. That lets a test reach a state the link could never produce, and it keeps the atomics of the shared state part of what tests depend on. The link is getting read accessors, Awaited() and Requests(), so the state can stay internal to it.

In this file the change is mechanical. Both checks, the per-case check after each timeout message and the PumpUntil in the cross-reply test, switch to m_link.Awaited() == PEND_NONE with the same meaning. Every other use across the tests has to move to the accessors too, or the build breaks once State() is no longer public. The tests should still pin down that a timeout, or a reply to a different command, clears the awaited code.